pdt2bmp handles PDT files from old Japanese archives badly. Many of their file and folder names are Shift-JIS bytes, not UTF-8. When such a file fails, the error message prints the raw bytes, which the terminal turns into garbage. The converted outputs also keep those bytes, so a user on a UTF-8 system gets names nobody can read. By default, outputs should still keep the input's name bytes. Error messages should always show names readably. Users also want an opt-in `--sjis-names` option that gives UTF-8 names to the output files, and to the output folders under `-o DIR` with `-r`.

Right now the planner builds each output name with picture::ProposedName on the raw filename. Folders below -o DIR are copied as the relative path from the root. Messages use path::string(): Reporter::Failure does, and so does the "is already the output of" conflict in Planner::Add. So a Shift-JIS name goes straight to stderr as bytes the terminal cannot render. Outputs inherit the same bytes, which is right as a default but unreadable.

Bytes stay the default. A non-UTF-8 name is only probably Shift-JIS, and renaming silently would surprise anyone whose names are meant to be something else. Display and naming are therefore separate. Messages always go through a readable form of the path, decoded component by component, so one Shift-JIS folder does not change how the other components are shown. Renaming happens only when the user asks for it. Some names are neither UTF-8 nor valid Shift-JIS. Those are shown with their stray bytes as \xHH, so two broken names never print alike.

The option is added to Options, the help text and the parser. ProposedName gains a sjis_names parameter and decodes only names that are not UTF-8 and do decode as Shift-JIS. Planner needs the flag too, so it can rename each component of the relative folder path under -o DIR. A single file converted beside itself gets the UTF-8 name, but its parent folder is left as it is. Output-collision keys are built on the renamed outputs, so conflicts are still caught.

The test builds Shift-JIS-named inputs: a file at the top, a nested folder containing a file, a broken PDT under that folder, and a file named \xFF\xFE that is neither encoding. Without the option, outputs must exist under their original bytes. With it, the listing must show exactly the two UTF-8 paths with the right contents. Both runs exit with status 1 and print the same two readable failure lines. The lines are compared unordered, since conversions run in parallel. A last run converts one file alone and checks that it exits with 0 and that the output lands beside the input under the UTF-8 name.